Number texts such as "inf", "nan", "-infinity", "NAN(123)" or out-of-range values like "1e309" are still taken as numbers today. When they turn up in a model record's pixel count, pixel size or view-angle fields, or come in as a user-defined pixel size or focal length, the IPC view-angle calculation can show infinite or NaN angles instead of a clear zero. Only a finite decimal number should count as the start of a text. Any non-finite input to the angle calculation should give a zero angle for the side it affects, and the other side should be left alone.

The leading-number reader is tested today against the C library in the C locale. That makes me think ParseLeadingDouble and TextToDouble behave like strtod, so "inf", "nan", "NAN(...)" and overflowing exponents all come back as numbers. The values then flow into ComputeViewAngles through the record's strFBx, PixelSize and per-focal angle texts. A pixel count of "1e309" becomes infinity, the sensor side becomes infinite, and the horizontal angle comes out as garbage rather than zero. The config reader's GetDouble probably shares the same path, which is why "nan" and "-inf" there should fall back to the default.

I want the rule fixed at the point where text becomes a number. A number starts a text only if it is finite and has at least one decimal digit. Leading whitespace and a sign are still allowed, so " -.5x" gives -0.5 and "+2.8mm" gives 2.8. When ParseLeadingDouble rejects a text it returns false and leaves *value as it was, and TextToDouble gives 0.0. Fixing this once in the parser is cheaper than checking every caller for infinities. The C library already offers an "accepts everything" behaviour, and I am deliberately not following it for these spellings.

The edge cases need exact answers. ".", ".e1" and "-" have no digits and are rejected. "1e-400" underflows, but the result is a finite 0.0, so it is accepted. "0x10" is not read as hex: only the leading "0" counts, so the result is true with 0.0. "1e3" still gives 1000.

Parsing alone is not enough for the angle calculation. A user-defined pixel size arrives as a double and can already be NaN or infinite. The focal length spin value can be NaN. And "1e45" is a finite double but too large once the sensor side is held as a float, so it turns infinite after the conversion. ComputeViewAngles therefore needs its own finiteness checks. Any non-finite sensor size, pixel size, focal length or record angle should give 0.0 for the side it affects. The function should still return true, because a calculation did happen. The two sides have to stay independent: a bad horizontal pixel count zeroes only the horizontal angle, and the vertical one stays at the worked-example value.

The record angle path matters too. When the spin matches a focal entry (8 mm), the angles are read from the record's view texts. There, "nan", "1e309", "-inf" and "NAN(1)" should all give zero angles and must not leak through.

The tests should pin all of this down with a table of texts. For each text I want to check the return flag, the untouched sentinel value on failure, and TextToDouble's 0.0 fallback. For the angles, a second table should cover the user NaN and infinite pixel sizes, a record pixel size of "nan", pixel counts of "1e309" and "1e45" where only the horizontal side goes to zero, bad record angle texts at 8 mm, and a NaN focal length. Each row should assert that the call succeeds and that both angles are exact. The existing RecordWalk rows should keep passing with their expected h and v values.